The store can read a key's subtree only two levels deep, as keys with their values, in one pass. Callers that need just the immediate subkeys with their values still pay for the second level. After a large load, the page cache also keeps memory for pages that will not be read again soon. Code that keeps its own tables beside the key tree, such as the run history, has no way to reach the store's connection. All three are needed.

Today LoadTwoLevels runs a single query. It joins keys with vals and selects rows where the parent is the given key, or where the parent is one of that key's children. The rows are ordered by key id and then value id. A one-level read differs only in its WHERE clause, which keeps the parent=?1 part and drops the IN subquery. So I'll move the body into a private LoadLevels(key, two, out) that picks one of the two statements. LoadTwoLevels and LoadOneLevel become thin wrappers around it. The locking, the check that key is not zero, the bind and the row decoding all stay shared, so the two methods cannot drift apart. A test should check that the one-level load returns direct children with their values, grandchildren excluded, and that keys with no values still appear because of the LEFT JOIN.

ReleaseMemory takes the mutex and calls sqlite3_db_release_memory, but only when db_ is open. Handle() returns db_ so history tables can share the connection. Its comment must say the caller has to hold Mutex(), and that writes made through it count as this process's own writes, so DataVersion probably won't move for them.